Hash maps quietly accept bad sizing input. Giving `reserve` a negative count passes the size check. Giving `set_max_load_factor` a negative, NaN or infinite value silently turns growth off. Both should fail with the usual `bad_size` error, so mistakes surface instead of producing a map that never grows.

In `chained_map`, the sizing path divides `keys` by the load factor, takes the ceiling and rejects only results above `hashmap_header::max_buckets`. A negative `keys` gives a `needed` of zero or below, so it slips past that check and probably goes on to size the table from nonsense. Adding `keys < 0` to the same condition reuses the existing "invalid container size..." error. `set_max_load_factor` in both `chained_map` and `slot_map` maps anything that is not positive and finite to 0, which means "never grow". A typo or a NaN therefore becomes a silent policy change that gets written to disk.

I'd rather not keep that clamping. Instead, one shared helper in `hashmap_detail` accepts 0 or a positive finite value and throws `bad_size` otherwise. Writing the test as `!(f >= 0)` catches NaN along with negatives, and `isfinite` catches infinity. Each map checks before `changing` runs, so nothing gets written on failure. The error table test should pin three cases: `reserve(-1)`, a chained map given -1, and a slot table given NaN, each with its exact code and message.